A portable copy of the tool that has lost one of its language files suddenly stops using its own folder. Today the executable's folder counts as the program folder only if it is writable and still holds every shipped file. Once anything is missing there, the tool quietly moves to the per-user folder, with different settings and units. A missing language file should be reported when it is loaded, not cause the tool to relocate. A writable folder that keeps the tool's settings or its units table should remain the program folder, whether or not an installation sits beside it.

Right now `programFolder::determine` returns the executable's folder when `QFileInfo(exeFolder).isWritable()` holds and `holdsFiles(exeFolder)` is true. `holdsFiles` requires every name in `shippedFiles()` to exist in that folder. In every other case the function creates the per-user folder and seeds it from share/orbis or from the executable's folder. So the test for "is this my folder" is about completeness, and a single deleted file is enough to fail it.

That is the wrong question to ask. What ties a user to a folder is their state in it, meaning the settings file and the units table. A lost language file is a separate problem that the loader already reports. If the tool switches folders instead, the user ends up with other settings and has no idea why. I plan to add a small `keepsSettings` check in the source file that looks for `settingsFile::FileName` or `Einheitentabelle::FileName` in the folder, and to use it in place of `holdsFiles` in the first branch. `holdsFiles` still has a role in deciding where to seed from, so I keep it. That needs the settings-file header included there.

One alternative would be to loosen `holdsFiles` so that only some shipped files are required. That still ties the decision to shipped content rather than to the user's own state, and it leaves open which files count. Checking for the two files the tool itself writes or depends on matches the intent directly.

In the test file, the table-driven `determine` test currently has an `expected` column that is either "bin" or "user". The "bin" rows, "portable build tree" and "portable folder beside an installation", only say that bin is chosen when every shipped file is present, and that is no longer the rule. I will drop those rows and the column, and remove the early-return branch that compared against bin. Every remaining row then asserts that the user folder is chosen and checks the seeding source. Those rows have either a read-only bin or a writable bin holding none of the shipped files, so they should still pick the user folder under the new rule. I should confirm that against the new check.

The choice of bin versus user now needs a property test. Using `QCHECK_PROPERTY` with a fresh `QTemporaryDir`, I place each shipped file, plus "Q_orbis.CON", in bin, in share, or nowhere, using `rc::gen::element`. I write the files with the `writeFile` helper. The expectation is that bin is chosen exactly when bin received a name ending in ".CON", which probably covers the settings file and the units table. The test also asserts that the user folder exists exactly when bin is not chosen, so that choosing bin leaves nothing behind in the home. I need the support headers for the property macro and for `writeFile`.

The edge cases fall out of that generation. If nothing lands in bin, the folder never exists, `isWritable` is false, and the user folder wins. If only language files land in bin, the user folder also wins. If the settings file lands in share only, that must not keep bin. If bin keeps its settings but lacks language files, which is the reported case, bin must stay. The user path is built but left uncreated so that the property can observe whether `determine` made it.